Several lines in the keyboard test fixture run past the project's line-length limit. The same is true of other tests and headers, so the codebase no longer matches its formatter's output. These lines should be wrapped to fit, with behaviour unchanged, so that formatting checks pass and diffs stay readable.

In the KeyboardTest fixture, poll and newFrame each fetch the "getkey" native from keyboardNatives() through zunka::testing::findNative and invoke it with callNative. poll passes a single int argument, and newFrame passes an empty argument list. Both do this on one long line that exceeds the column limit the rest of the project is being brought to. The callNative helper signature, the opcode tests, the native tests and the TValue header all have similar overlong lines or inline one-liners. I'm reformatting all of them together so the formatter produces no changes anywhere.

I'll break the calls in the fixture only at argument boundaries. The calls keep their exact arguments, and newFrame keeps passing an empty initializer list. I'll expand newFrame into a braced body, not squeeze it onto one line. Nothing here changes semantics, so no new test is needed. The existing keyboard tests still have to build and pass, which confirms that the rewrap didn't alter any call.